When the case link reaches the accessory daemon, it currently checks every kRetry, both while the daemon is not up and while the case is away. That polls needlessly. The link should follow the daemon's socket path instead: it attaches the daemon's accessories when a daemon is listening, detaches them when the daemon goes, and finds a restarted daemon again, all without polling.

Today step() asks daemonConnected(), which checks whether the manager's SocketAccessoryProvider is connected to target_->socketPath. If it is not, step() calls HVHost::useAccessoryDaemon and retries after kRetry when that fails. While readerOffered() is false in daemon mode, it also comes back every kRetry only to notice whether the daemon has gone. Both are polling loops. The provider can follow the path on its own: SocketAccessoryProvider::connect with the following flag keeps watching whether a daemon is up, and the accessory events it raises poke this link. So I replace the connected check with daemonFollowed(), which tests isFollowing() and the path. I add followDaemon(), which stops any previous socket provider, installs a following one, and logs only when the daemon is actually reached.

Once that is in place, a missing reader returns never in daemon mode too, and the HVHost include can go. The provider can still fail to start, probably when file descriptors run out, so step() re-checks daemonFollowed() afterwards and keeps kRetry only for that case. The header comment and declarations need updating to match. A test should check three things: starting the link before the daemon exists still attaches the case when the daemon appears, a daemon restart is picked up, and no timed wakeups happen while following.